The warnings a mesh-in-scene layer logs print scene and mesh names exactly as they are stored, while other warnings about data files should all show names in the same user-facing form. Also, when the scene is not loaded or has no current camera, the warning names only the scene. Several mesh layers can share one scene, so their lines look identical and nobody can tell which layer is affected. Every such warning should name its files the way users see them, and the scene-camera warnings should also name the mesh.

Right now `SceneCamera` takes only `sceneName` and the layer's `LayerWarning`. It logs once, through `sceneName.c_str()`, that the scene is not loaded or has no current camera, and says only "its mesh layer draws nothing". `BrushMeshInScene::Draw` calls it and then logs the missing-mesh case with the raw `meshName`. The warning belongs to each layer, so every mesh layer in the same scene writes the same line. The names are also the raw stored strings, unlike the form the rest of the warnings are moving to.

I'll give `SceneCamera` the mesh name as well, so both camera messages read "the layer of mesh ... in it draws nothing". I'll pass every scene and mesh name through `platform::shownName` from `platform/data_files.h`, which means adding that include. I could log from the caller instead, but then the caller would have to know which of the two reasons applied. Keeping the message in the helper keeps the two cases separate. `shownName` returns a string, so calling `.c_str()` on the temporary inside the call to `once` is fine: it lives until the end of the whole expression.

The same conversion belongs in the sibling layers: `BrushMesh`, `BrushScene`, the shadow layer, bitmap lookup, the scene stock and loader, scene entry warnings, music, and the object reader. That way every warning that names a file reads the same. A test should leave a scene unloaded under one mesh-in-scene layer. It should then check that one warning comes out, that it names both the scene and the mesh in shown form, and that a second draw logs nothing more.